Every page request from the remote row source carries about a hundred values when only a few are used. The limit and offset sit just below the numbers the row filter uses for its own values, so the request fills every lower position with an empty value. All of those travel with each request, so each page costs more to send than it should. Page requests should carry only what they use: the limit, the offset and the filter's values. Paging, sorting and filtering must behave exactly as they do now.

Today the row filter numbers its values from RowFilter::kFirstParameter, which is 101. In this file, kLimitParameter and kOffsetParameter are defined relative to that start, as the two positions just below it. parameters() therefore builds a StoredRow of kFirstParameter - 1 entries. It writes the limit and the offset into the last two slots, leaves the rest empty, and appends m_filterValues. Every value goes along with the request, so each page carries all the empty filler. The cause is the fixed start at 101, which suits local use but forces this gap here.

I'll put the limit at ?1, the offset at ?2, and have the filter number its values from ?3. I don't shift the limit and offset after the filter values, because the number of filter values changes with every arrange() and the positions would have to move each time. I also don't strip empty values on the sending side, because binding depends on position. Instead, RowFilter::fromTexts gets an optional starting number that defaults to kFirstParameter. Its other callers keep ?101 and need no change, and the header comment notes the new option. parameters() then becomes a two-entry row plus m_filterValues.

Both places in this file that call fromTexts must pass the same start. The constructor's call only checks isEmpty(), so numbering doesn't matter there, but it is clearer to keep it consistent with arrange(). The SQL that uses the limit and offset probably refers to the constants, so it follows the new numbers. I still need to check that nothing in this file writes ?99 or ?100 directly, and that the ofQuery path also goes through arrange(). A test should show that a sorted and filtered remote source still pages correctly with several filter values. It should also check that the filter's SQL starts at ?3 and that a request carries exactly two values plus one per filter value.